Fetching an object that is already cached as a stream can recurse without limit. This happens when cached streams name each other in their filter entries. The cache-hit path should be bounded the same way an uncached fetch is, returning null instead of running away, so hostile files cannot exhaust the stack.

In fetchObject, a cache hit that carries a stream goes straight to remakeStream. Rebuilding a stream builds its filter chain, and building the chain fetches the filter entries. That is nested resolution work, just like a fresh fetch, but on the cached path it runs outside the loop, depth and work guard. If two cached streams reference each other, each remake fetches the other, hits the cache, remakes again, and never stops. I'll wrap the remake in a CPDFResolveGuard on fetching_ keyed by {num, gen}. When the guard refuses entry, I count it in refusals_ and return null, which I take to be how the uncached path reports a refusal.

Plain non-stream cache hits just copy the value, do no nested work, and stay unguarded. A test should build two streams whose filter entries name each other, fetch one so both are cached, then fetch again. It should check that the call returns, that it yields null or a bounded result, and that refusals_ grows.